On some links the client burns a full CPU core while it waits on the server. libcurl 7.88 keeps asking to write to an HTTP/2 connection whose streams have no send window left. The writable socket then ends every wait at once, and the wait loop spins. Slow links have a second problem. Every request is cut after two minutes in total, even while it is still moving bytes, so a large chunk on a weak connection can never finish. Waits should sleep until there is real work. Body transfers should only fail when they stop making progress.

Today `wait_for_answer` calls `curl_multi_perform`, reads finished messages, and then sleeps in `curl_multi_poll` for up to 1000 ms, or until `curl_multi_wakeup` is called from `wake`. libcurl decides what each socket is polled for. When it wants to send on an HTTP/2 connection whose streams have no window, the socket is writable, so the poll returns immediately. The perform then moves nothing, and the loop goes round again at full speed. `curl_multi_poll` gives me no way to drop POLLOUT from its set, so I have to own the poll. I also can't assume a newer libcurl is available.

So I switch to the socket interface. A CURLMOPT_SOCKETFUNCTION callback keeps a map from each socket to what libcurl wants on it. A CURLMOPT_TIMERFUNCTION callback keeps libcurl's deadline. `wait_and_act` builds its own pollfd set and calls `curl_multi_socket_action` for each socket that fired, then for the timer once the deadline passes. To detect a stall, I sum the upload and download sizes of the running requests before and after acting. A wake-up that found only writability and left that sum unchanged counts as stalled. While stalled, POLLOUT is left out, so only incoming data, which is what opens the window, ends the wait. There is a catch: the writable wake-up may really have been room opening for bytes libcurl still held. So a stalled wait sleeps only briefly, starting at 1 ms and doubling up to 32 ms, and then lets libcurl look again. The normal cap stays at 1000 ms, and both caps are clamped to libcurl's own deadline. Starting a new request clears the stall flag, because the new request may have something to send.

Replacing `curl_multi_wakeup` needs my own wake channel, so I add a pipe. Both ends are non-blocking and close-on-exec, and the destructor closes them. `wake` writes one byte; if the pipe is full, a wake is already pending, so the result is ignored. The wait drains the pipe whenever the read end fires. I keep the `woken` atomic as the real signal and the pipe only as the way to interrupt the poll. I also move `curl_multi_info_read` to the top of the loop, before the `woken` check. Transfers completed by the previous socket action are then handed back before anything sleeps, and a wake can never hide a finished answer. A poll failure other than EINTR is reported as CURLM_INTERNAL_ERROR and goes through the existing path where the whole multi handle is lost.

For timing, I drop the fixed CURLOPT_TIMEOUT_MS from `configure` and set the limits per request in `prepare`. Since the handles are reused, every field has to be set each time. Requests that move a body get no total limit. Instead they get CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME 120 s, so they fail only after moving nothing for that long. HEAD keeps the 120 s whole-request limit and has its low-speed settings cleared.

For edge cases, I map POLLHUP to CURL_CSELECT_IN so libcurl sees the close, and POLLERR or POLLNVAL to CURL_CSELECT_ERR. Any mask other than plain writable counts as having read something, which ends the stall. The timer must still fire while stalled, because the short timeout is clamped to the deadline. Sockets can come and go inside `curl_multi_socket_action`. I build the pollfd vector before acting, so changes to the map are only picked up on the next wait.

For tests, I want several things pinned down. An HTTP/2 upload against a server that withholds window should not spin the CPU, and it should finish once the window opens. An upload that keeps trickling past two minutes should succeed. One that stalls completely should fail after the no-progress period. HEAD should still time out on the whole-request limit. `wake` from another thread should end `finished_or_woken` promptly. Finished answers should be handed back even when a wake is pending.